In the caps selection dialog, the "Reset" caption under each cap's reset button looks like part of the button, but clicking it does nothing. It should behave like the button and reset the cap on the side it belongs to. The dialog can also be opened with no stitching project, for example from tests or a preview. In that case it should open with empty caps, and leaving it should not try to write caps back to a project that does not exist.

BuildCap creates a reset button per side and wires its OnClick to ButtonResetClick. The "Reset" caption label made by CaptionLabel just below it has no handler. Users reasonably click the text, so the label should call the same ButtonResetClick. That handler works out which cap to reset through SideOf, which compares the sender against the controls of side 1 and falls back to side 0. A label that SideOf does not list would always reset the ceiling, even when it sits under the tripod cap. So SideOf's list of side-1 controls also needs t.resetLabel. Controls(side) probably already exposes resetLabel, but I should check that before relying on it. I prefer reusing the existing handler and side lookup over adding a separate label handler, because it keeps one reset path.

Two places dereference the project with no guard. OpenCap reads the stored cap through project_->GetCeilingCap or GetTripodCap. I will make `stored` false when project_ is null, so that case falls into the existing "not stored" branch that clears the file. Execute's write-back loop calls SetCeilingCap or ClearCeilingCap on `project`. If there is no project, I break out of that loop before touching it. Checking inside the loop is a little odd, but it keeps the edit local. Whatever follows the loop still needs a look for other uses of project.

Tests should cover three things. Clicking the tripod-side reset label resets the tripod cap and leaves the ceiling cap alone. Clicking the ceiling-side label resets the ceiling. Running Execute with a null project opens the dialog and closes it, both by OK and by Cancel, without crashing.